The demo benchmark source does not follow the project's formatting conventions. One-line function bodies and a wrapped counter assignment break the configured style, and include order elsewhere is off too. The formatter check should pass cleanly, with no change in behaviour.

The benchmark file defines renderDemo, which plays a script and records frames_per_s, slowest_frame_ms and reports as counters. It also has two thin wrappers, BM_DemoStream and BM_DemoModule, that call it with "demo.lscx" and "demo_module.lscx". The wrappers put their whole body on one line. The frames_per_s assignment breaks its argument list after the first argument and aligns the rest under the opening parenthesis. The project's formatter probably disallows short functions on a single line and prefers breaking after the assignment operator, so I put each wrapper body on its own line and rewrap the counter so the whole Counter call sits on the continuation line.

This is purely whitespace. The counter names, the kIsRate flag, the scripts and the BENCHMARK registrations with Iterations(1) stay exactly as they are. The other sources that list "image/bitmap_font.h" before "base/report.h" or "app/script_player.h" get their includes sorted alphabetically in the same pass. No test needs to change. Running the formatter in check mode over the tree and rebuilding the benchmarks is enough to confirm the result.